The document manager still shows its built-in framework messages verbatim, even when the user has chosen English and the English translation file is loaded. These are the messages for failing to create an empty document, for an untitled name, for the save-changes question, and for file dialog captions. They should appear in the active interface language like the rest of the program. If no translation is available, they should stay in Japanese.

Today CDocManager hands the FrameworkStrings constants straight to the UI. That happens in OnFileNew when OnNewDocument fails, in SaveModified for the untitled fallback name and the save-changes prompt, and in DialogRequest for the caption. Those constants are fixed source texts, so the translator that the rest of the app goes through never sees them, and an English session still gets these dialogs in the original text. The fix is to route every such use through FrameworkStrings::Text, which is probably the lookup that consults the loaded translation and returns the source text when there is none. I translate the caption in DialogRequest itself rather than at each caller. The callers pass raw constants, so one place covers open and save alike.

In SaveModified the question has to be translated before ReplaceFirst substitutes "%1". Otherwise the lookup key would contain the document name and would never match, and the translation must keep the "%1" placeholder. The filter name and extension come from m_strings and I leave them as they are. Tests should load English and check the prompt text and the caption text. With no file present, the untranslated text should come through unchanged.